Targets in the serve mode's targets file can name a credentials file, but it is never read, so probes of queue managers that demand a user id and password fail. Read each credentials file at start-up, relative to the targets file's folder, and connect with it.

Today ServeTarget keeps the credentials field only as a name; the comment says it is kept but not yet read. The targets loader parses the file and stops there, and the probe's connect builds its MQCNO with no security parameters, so a queue manager that checks passwords refuses every probe. I want the loader to read each credentials file right after parsing. A relative name resolves against the targets file's folder and an absolute one is taken as is. A file that is missing or bad should fail the start with the target's name and the path, not surface later as a failed probe.

The parsed result goes into ServeTarget as a shared_ptr to const Credentials, null when no credentials are named. That lets targets be copied into the probe service without duplicating the password, and the connect code tests it directly. When it is set, the connect fills an MQCSP with the user id and password and raises the MQCNO version to at least 5. Tests should pin relative versus absolute resolution, the start-up error text, and that a target without credentials connects as before.